The field data link and the DB grid each carry their own copy of the code that detaches from an old data source and wires up the new one. The two should share one wiring routine, so that a fix to one cannot quietly miss the other.

Today, TFieldDataLink::setDataSource does the same four steps as TDBGrid::setDataSource. It drops every connection from the old dataSource_ to this object. It then links stateChange, dataChange, updateData and destroyed on the new source to its own slots, which are stateChanged, recordChanged, UpdateRecord and refresh. The grid has the same steps with its own slots, and will need the field-control header to reach a shared helper. I am moving both onto one RelinkDataSource call. It takes the receiver, the old and new source, and the four member pointers, probably as a template, because the slot types differ per class. The old pointer has to be passed before dataSource_ is reassigned.

One difference needs a look. The grid's destroyed hook was queued while the link's was direct, so the helper's connection type must suit both. A test should pin down that switching sources stops the old source's signals, that a null source leaves nothing connected, and that destroying the source still calls refresh.